A host that drives the engine has no way to read a file's tag: no title, no cover picture, no ReplayGain values. Nor can it ask for playback to be levelled by ReplayGain. It has to parse files itself, and loud and quiet tracks play at their own levels. Add a command to read a file's tag by path, or the running session's file when no path is given. Add a setting that levels the sessions started after it, with a pre-amplification for files without values and a choice of whether conversions are levelled too. Both need tests.

The engine test file covers commands such as "checkfile", "setwaveoutdevice" and "readlog", plus conversions and playback sessions. Nothing in it exercises tag reading or ReplayGain, because the engine has neither command. Engine gains set_replaygain, which stores the mode, a clamped preamp and a conversions flag in the shared state. It also gains read_tag, which reads a path or the session's last-opened file and lays the data out with tag_answer. My job here is to pin their behaviour from the host's side.

For "readtag" the protocol is the point. The answer is its own size. It is written only when the buffer holds it whole, because binary picture bytes must never be cut. So the test builds an ID3v2.4 tag with a Cyrillic TIT2, a TXXX REPLAYGAIN_TRACK_GAIN of "-6.50 dB" and a 5000-byte picture. It asks for the size, then calls with size - 1 into a buffer filled with 0x55 and checks that nothing changed. It then calls with size + 16 and checks that nothing is written past the answer. A small parser, tag_entries, walks the entries (name, NUL, a 4-byte length copied out with memcpy since it may be unaligned, the bytes). The expected map covers the title, picture-mime, picture-type, the picture bytes, replaygain-track-gain as "-650" (hundredths of a dB) and a track source of "TXXX". The edge cases all answer -1: a missing file, a directory, and a FIFO. The FIFO matters because opening it for reading could block, so I wrap the call in answer_within with a helper that opens the writer end non-blocking to free it. With no session running, a null path also gives -1.

The no-name form reads the running session's file, a held one included. I start a tty-controlled session and wait until readtag with a null path stops answering -1. I then compare the named read with both the "" read and the nullptr read, close the session, and expect -1 again once it is idle. This needs set_session_file to clear on the session's end, which the engine side has to do.

For "setreplaygain" I measure level in decibels against a plain reference decode via the RMS of the 16-bit samples. With conversions off, the output must be byte-identical to the plain decode. With conversions on, a -6.00 dB tagged file should come out near -6. An untagged file should come out at the -300 preamp, about -3 dB. Album mode falls back to the track gain. An unknown mode (7) answers 0 and leaves the output untouched. A tolerance of 0.05 dB allows for rounding.

Two supporting edits are needed. SetUp resets with setreplaygain 0, 0, 0 so one test's setting doesn't leak into the next. Without a reset, a later conversion test could be levelled. The table of every command with and without a session gains readtag (an untagged file gives an empty answer, and "" gives the running session's file if any) and setreplaygain. I also include support/tags.hpp for Id3v24 and write_tagged. The seeds generator builds fuzz inputs with the same helpers.

One oddity: I place the new readtag session test where it splits an existing comment from APreparedHoldHandsOneFrameToTheOutput. That comment probably belongs above its own test and should be moved back afterwards.